Printing rib templates, preparing them on the worker thread, and laying out or exporting ribs all take the whole shared application state. They only need the current section, its points and flap settings, whether a solution exists, and the section number. Because of that, the templates dialog copies the entire state for each background job, and it is hard to tell what these routines actually depend on. I want the template, rib and wing-rib entry points to take only the section data they read. Behaviour and messages must stay as they are.

Today TemplateRib, CheckTemplateJob, PrepareTemplates, PrepareWingTemplates, PrintTemplates and PrintWingTemplates in this header all take a const SharedState&. The same is true of BuildWingRibs, LayOutRibs, ExportRibs and LayOutWing elsewhere. Inside, they use little of it. CurrentSectionShape and AnalysisFlap take the state. checkValues looks at HaveSolution and PointCount, and refuses with "There is no section to print: nothing was printed." when there is no solution, when PointCount < 2, or when PointCount + 1 > cap::Outline. Form3's PrepareJob holds a full SharedState copy so the worker never touches the window's state. That works, but it copies everything and hides the real dependency.

I'll bring in a narrow RibSource from app/RibSection.h. It gathers section, points and flap inputs, haveSolution and sectionNumber, and every one of these signatures takes it in place of SharedState. Passing individual fields to each function would be worse: there are many entry points and they nest through TemplateRib and CurrentSectionShape. Splitting SharedState itself would reach much further than this need. A small value type gathering the groups is the least disruptive option. The header include changes from app/SharedState.h to app/RibSection.h, and the comment on PrintTemplates stops naming state.SectionX/SectionY and refers to the source's section shape instead.

The no-section check moves into source.haveOutline(). It has to keep exactly the old condition: a solution exists, at least two points, and PointCount + 1 within cap::Outline. Otherwise an empty or oversized outline would slip through to the geometry code. The message text stays the same.

For the worker, PrepareJob keeps value copies of the section, points and flap groups plus haveSolution and sectionNumber. Its source() builds a RibSource from those copies. It is probably a view over references, so the worker must build it from the job's own data, never from the window's m_source. Form3's constructor takes a RibSource, and TemplatesModel is built from source.section. The callers that open Form3 or run the ribs batch command still need a look, so they construct a RibSource from the live state.

Tests should show that CheckTemplateJob still refuses with the same "no section" message when there is no solution, when PointCount is below 2, and when PointCount + 1 exceeds cap::Outline. TemplateRib should still report "too thick" for a skin that leaves no inner outline. Prepared templates and laid-out ribs from a RibSource should match what the old state produced for the same section, with the flap included and left out. A prepare run should stay independent of later edits to the dialog's state.